A web page on a tab that is not in front keeps running, and its own script can ask for a photo. Today that ask can open the photo sheet over another tab's screen. If the ask is held up, either because the camera is still starting or because the page's last photo is still uploading, the sheet comes up on its own when the resident returns to the first tab, even though they tapped nothing. A photo sheet should open only for a screen that is in front. An ask made from behind should end the way a cancelled ask does, so the page is given back. The next ask made in front should open the sheet as usual.

Right now `WebViewController::takePhoto` runs the same way whether or not its screen is shown. It stops the page view from following navigations, and if a photo is already on its way (`photoAsked_`), it queues the new ask in `waitingPhotoAsks_`. `photoRequestEnded` clears `photoAsked_` and pops those queued asks one by one, so each gets its own sheet. Neither function checks whether the controller is in front. A page on a tab behind can therefore get a sheet opened straight away. Or its ask sits in the queue, or waits on the camera's start-up, and gets acted on at some later moment. That moment is often just after the resident has come back to the tab, so the sheet appears with no tap behind it.

A photo sheet is a response to a tap on this screen, and a page behind another screen has not been tapped. The class comment already says failed uploads and payments wait and show once the screen is back in front. I don't want photos to follow that pattern. A deferred sheet is exactly the unasked sheet this bug is about. So an ask made while `!isOnScreen()` should be dropped at the top of `takePhoto` with a log line. It should end as a cancelled ask does, so the page is handed back and does not sit waiting. I'll put that early return before `setFollowsNavigations(false)`, so a dropped ask never takes the page view off following navigations.

There is a second route. An ask can be queued while the screen is in front, the resident leaves, and then the running request ends. In `photoRequestEnded` I'll clear `waitingPhotoAsks_` when the screen is not on screen, before the loop that replays them. That covers the case where the last photo is still uploading. The camera-starting case is a different path: the ask goes out before the camera answers, and the answer arrives on the way back. I probably need to trace where that answer lands and make sure it also ends up in `takePhoto` or is given up when the screen is not in front. That path still needs a look. I'll update the class comment to say the sheet opens only over this screen in front.

The test is parameterised over what holds the ask up. In one case the camera's worker is held while it starts, and is released after coming back. In the other, the upload path's replies are held before one photo is asked for, so it is still going up, and released after coming back, with a check that the last photo's answer still reaches the page. To know the page's photo click has actually been taken while tab one is in front, the page script also calls `wxPay` right after, and the test waits for that payment to be held. The bridge takes a page's calls in order, so once the payment is held the photo ask has been handled. Then the test checks that no sheet and no photo-library chooser is visible. After showing tab 0 again it checks for no layer, that `isRefresh()` becomes true, that there are no alerts, and that a fresh ask opens exactly one sheet, which cancels cleanly.

Holding the camera worker only means something if the camera module has not been loaded yet in this process. So `cameraModuleLoaded` moves out of the photo-screen test file into the shared header next to `HeldCameraWorker`. The camera case skips itself when some earlier test has already loaded the module. The held worker lives in an optional, so the upload case never builds one.

I also need to keep `letTheCameraAnswer` deterministic. It releases the worker, then calls `Camera::prepare` with a callback and waits for that callback. This relies on the camera handing out queued answers in order, so that once this new callback fires, the earlier asker's answer has already been delivered. That ordering is probably true, but it needs confirming.